The round-trip test for the current position in the picture box uses sample positions that survive a trip through pixel units unchanged, so it never catches last-bit drift. The test rows should use positions that a pixel round trip would actually disturb, so the test proves it guards against drift.

The data function currentPositionSurvivesUnitRoundTrip_data builds rows from a small table of coordinate systems. Each row pairs a system rectangle with a position, and for "pixels and back by ScaleMode 0" the position is pushed through pixel units and compared on return. The "awkward decimals" system uses {0.17, 0.23} and "oscillation plot" uses {3.3, -0.07}. The intent is clear from the 0.1 + 0.2 comment, but if these particular values happen to map to pixels and back bit-for-bit, the test passes whether or not the position is preserved. It then checks nothing.

I am picking positions that do lose the last bit on the naive path. For awkward decimals that is {0.21, 0.11}, and for the oscillation plot {1.9, -0.07}. I will add a comment saying why these values were chosen, so nobody later swaps in "nicer" numbers. The systems stay the same, and so do the row names and the modes. Before settling, I still need to confirm on the target's double arithmetic that each new value really does drift through pixels. Otherwise the change is pointless. The test should pin exact equality of the position after the round trip.